The tree navigator demo form cannot put the tree into designing mode, so a user cannot move or resize shapes with the mouse there. Because of that, nothing shows whether the live map keeps up with shapes that are dragged by hand, as opposed to edits made in code. The demo should get a checkbox labelled "Edit shapes" in the bar's right-hand options, next to "Live map" and "Resize frame to zoom". Turning it on should let shapes be dragged. With the live map on, the map should show the moved shape where a full render of the map would.

The form's option bar has a fixed-width group at its right end, FMapOptions, holding two checkboxes. "Live map" is wired to Navigator().SetAutoRefresh and "Resize frame to zoom" to SetResizeZooms. Nothing on the form reaches the tree's designing mode, so mouse editing of shapes cannot be reached from the demo. The existing test, LiveMapRedrawsTheMapAfterAnEditOfTheDiagram, only changes the diagram programmatically and then checks that the back image differs.

I'll add a third checkbox, FCBEditShapes, to the same group at x 254, 96 wide. That means widening MapOptionsWidth from 254 to 354 so the new box isn't clipped, and then the bar layout needs a look to see it still fits. Its toggled signal goes straight to Tree1().SetDesigning, the same pattern as the other two options. I expose it through a CBEditShapes() accessor for tests. I prefer a checkbox on the map group over a separate toolbar, because the layout already reserves that strip for options beyond the map's own.

The test should drive real mouse events, not call move methods, because the point is the designing path end to end. First it checks the label text, then checks both boxes and asserts Tree().Designing(). Picking the shape is the fiddly part: it has to lie wholly inside VisibleBounds with room to move. So I require at least 20 px margin on the top and left, and 100 on the right and bottom for a 60×40 drag. It also has to be wider than 30 so the grab point sits inside it away from the edges. I grab at the horizontal middle and a quarter down, projected via TTreeViewProjection(...).ToScreen and rounded with Round from KivMath. Grabbing near an edge would probably start a resize instead of a move.

Then comes the press, four moves of (15,10) each, and a release at +(60,40). The asserts are that X0 and Y0 moved by exactly 60 and 40. After that, the form widget is grabbed so painting settles, and UpdateMap is called as when the burst of edits pauses. I copy that live image, call RefreshTreeMap for a full render, and compare with test::DifferentPixels from ImageDifference.h using a tolerance of 24.

Two checks pin the behaviour down. The full render must differ from the before image in more than 20 pixels, which proves the edit is visible at map scale and not a no-op. The live image must differ from the full render in fewer than width×height/10000 pixels, so small antialiasing noise is allowed but a stale or misplaced shape is not. I copy the images because BackImage is redrawn in place.